When a `tap` names something that is not on screen, the console always adds "a list goes on below: scroll down" if any visible list can scroll further. That holds even when no row in the list carries the name, so the hint sends people scrolling for nothing. When an alert or action sheet sits over the screen, the message says nothing about it, though the only way on is one of its buttons.

The error should say "scroll down" only when the named row really lies further down a list. When a popup covers the screen, it should name the popup and its answers instead. Finding out must not move the lists.

Right now `listsGoOn` walks the driver's scope. It gathers every visible, scroll-enabled `ScrollView` and only compares its `contentOffset` with its minimum and maximum offsets. From that it picks "goes on below", "above" or both. It never asks whether the name would turn up after scrolling, so "tap 不存在" earns a scroll hint that cannot help. It also ignores popups: with an alert up, it still talks about lists the user cannot touch. Probably both the tap and the row errors reach this note, so fixing it in one place covers both.

I'll split the note into two steps, in order. First, check `PopupRegistry::top()`. If it is an `AlertView` or `ActionSheet`, describe it by its title (plus the message, for an alert) and list every button as "answer X", joined by "or". Return only that, with no scroll talk, since the popup takes every touch. Otherwise, look in each qualifying list. Remember its start offset, then step down a page at a time, then up. After each step, lay the scope out and call `matches` on the name. Say "it lies in a list below: scroll down" (or above) only on a real hit, then put the offset back.

A cheaper route would ask the table's data source for its titles. But what the console matches is rendered text and accessibility names, and only built rows carry those. Paging and reusing `matches` keeps the hint consistent with what the next `tap` would actually find.

Edge cases:
- The page size must not collapse on short lists, so I'll use the larger of 44 and the bounds height minus 44.
- The offset has to be restored on every path, including after a hit, or the hint itself would scroll the screen.
- A popup with an empty title or message should drop those parts rather than print empty quotes.
- A popup of another kind gives no note.

Tests split the old single assertion into its own case:
- "tap 不存在" gets the bare message with no list hint.
- "tap 第18行", a row not yet built, gets the "lies in a list below" wording.
- The `screen` output is identical before and after each failed tap.
- A following "row 第18行" succeeds and chooses row 17.
- With an alert shown, "tap 查看订单" names the alert "支付失败" with "余额不足", offers "answer 确定 or answer 重试", and contains no "scroll".
- The `row` command's error carries the same alert note.